The main window decides whether to paint the tile, frame and sheet views by checking whether the controls panel is enabled. It keeps the current tile and frame as loose fields that anything can overwrite. Editing state is moving into one place that owns the current tile, frame, selection and copied values and knows whether a tile set is open. The paint behaviour should not change. Nothing is drawn until a set is made or opened, even after a tile picture is loaded, and the tests should set state through that owner instead of poking fields.

Today the paint tests drive the window by assigning `window.CurrentTile` and `window.CurrentFrame` directly. The handlers `picTile_Paint`, `picAnim_Paint` and `picTilesScroller_Paint` return early when `frmControls` is disabled. The "nothing drawn" test disables the panel to check the empty case. That ties painting to the look of a widget rather than to whether a tile set is actually open. It also lets tests put the window into states that real use cannot reach, such as a current tile with no selection following it.

The handlers now ask `SetIsOpen()` and read `CurrentFrame()` and `CurrentTile()` from the session, so these tests have to follow. In the fixture, after filling `Document.TileFrames`, I call `window.Session.StartEditing({})` so the window counts as having an open set. I keep `frmControls->setEnabled(true)` in place, although painting no longer depends on it. Every direct field assignment becomes `Session.SetCurrentTile(...)` or `Session.SetCurrentFrame(...)`.

I considered keeping public fields alongside the session for tests, but that would bring back two sources of truth. The point is that selection, copy and paste, and the current cursor all live behind one owner. Going through the setters also exercises the same path the window uses.

There are edge cases. `SetCurrentTile` leaves a tile outside the set as no tile, so tile 28, tile 100 and tile 5 only become current if the fixture's tile count covers them. The header set up earlier in the fixture probably does, but I should confirm it before trusting the magnified-cell expectations. `picTilesScroller_Paint` used to check that `CurrentFrame` lay within `kMaxFrames` and now checks only `SetIsOpen()`. I am relying on the session to keep the current frame in range, so frames 2, 3 and 5 in these tests have to be accepted by it. The test that lowers `Header.FrameCount` to 4 and still expects a later frame view to show its cell stays as it is. The slope test still sets `linSlope->Y1` and `Y2` directly, which is fine because it only checks drawing.

The disabled-panel test no longer means anything. I replace it with one that builds a fresh `FrmMain` against the same dialogs and loads `tiles.bmp` with the `LoadTiles` helper. It resizes that window's `picTilesScroller` to 208 by 1120 but never starts editing. It then renders `picTile`, `picAnim[0]` and the sheet and checks that their contents area is plain background. This pins the real rule: a loaded picture alone shows nothing until New or Open starts a session. The fixture's own window cannot be used here, because it has already started editing.

The remaining assertions stay as they are. They check which cell the large tile and frame views magnify, and where the sheet copies each tile at 1:1. Changing the frame repaints every tile from that frame's cells. Out-of-picture cells, including 910, -1 and 32767, show the background colour. The slope line is red or inverts what lies beneath. These show that moving the state into the session did not change any pixels.